The bench and dial face builders each repeat the same steps for lettering a unit on a face: reserve the unit's box so the scale's numbers stay clear of it, make the scale, then copy the unit's text, size and position onto the result. The copies already differ in small ways, since the dial builder checks only whether the face is numbered while the bench builder also checks for an empty unit. Any fix to one is easy to miss in the other. I want that sequence written once and shared by both builders, with every face drawing exactly as it does today.

Today newBenchFaceScale declares a unit string, a position and a size up front. It fills them in one of two branches: the 单流计 corner at 160, 30 in size 9, or the prefix set in front of the face's own A or V at 46 in size 13. After that it runs one shared tail. When the face is numbered and the unit is not empty, that tail calls setUnitBox with the textBox of the unit, then calls make, then copies unit, unitSize, unitX and unitY onto the FaceScale. newDialFaceScale does the same at 404, 40 in size 15, but it gates only on numbered. The problem is not a wrong result. The same four-field copy and the box reservation live in two places with slightly different guards, so the two builders can drift apart.

I plan a small file-local helper that takes the maker, the numbered flag, the unit, x, y and size. It decides once whether the face is lettered, meaning numbered and the unit is not empty. If so, it reserves the box before make, because the maker has to know the box while it places the numbers. Afterwards it fills in the four unit fields. With that in place, each branch of the bench builder can return directly, and the dial builder becomes a single call. For the bench builder with no prefix I would return maker.make(numbered) straight away rather than pass an empty unit through the helper. That reads more plainly, and the helper's empty check would give the same result anyway.

The helper's guard is the bench builder's full one, so I need to check the dial builder keeps its behaviour. The dial's unit is prefix() plus "A", which is never empty, so adding the empty check changes nothing there. The same holds for the 单流计 branch. In the prefixed bench branch the unit is prefix() itself, and that path is only reached when the prefix is non-empty, so the guard again reduces to numbered. The position arithmetic for that branch stays as it is: the letter width of A or V at 13, the gap made from cap height and stroke, and the prefix's own half width measured back from 100. Holding the unit as a const reference to maker.prefix() is fine only if prefix returns a reference that lives as long as the maker, or a temporary whose lifetime the reference extends. I should look at its signature.

Nothing outside these two functions needs to change. The helper stays file-local, and the public builders keep their signatures. Where the face has no scale, PLAIN_SCALE is still passed to the maker as before.

A test should pin down, for each face kind with scales both present and absent, that the FaceScale's unit, unitSize, unitX and unitY match the values produced today. It should also check that unlettered faces leave those fields at their defaults, and that the tick numbers do not change. That last check matters most, because it shows the unit box is still reserved before make runs.